The journal tests produce compiler warnings about an ambiguous else when built with stricter warning settings, and they fail to build if warnings are treated as errors. The test file should compile cleanly, with no change to what the tests check.

Two spots in the journal tests guard a gtest assertion with an unbraced if. In the kill test, it is `if (done >= 0)` followed by an EXPECT_TRUE with a streamed message. In the unmakeable-journal test, it is `if (fs::exists(Folder()))` followed by an EXPECT_TRUE. The gtest EXPECT macros probably expand to their own if/else, so a bare if around them is what compilers report as an ambiguous else. The code behaves correctly today, but the warning is noise and breaks builds that turn warnings into errors.

The smallest fix is to put braces around each guarded assertion. I prefer that to restructuring the checks or disabling the warning. Braces keep the tests' logic and messages exactly as they are, and the warning stays on to catch real cases. I should still look through the rest of the file and nearby test files for the same unbraced-if-before-EXPECT pattern. No new test is needed, because the fix is simply that the file compiles without those warnings.